The camera test that plays a video as the camera prints a preview frame rate and the finder's last frame time. The last time is one noisy sample. The preview rate may also cover the warm-up before frames start to arrive. Neither says how fast the preview and the face finder actually keep up while the video plays. The printed figures should report steady-state throughput for both: preview frames per second and finder frames per second over the playing period, plus a median finder time per frame.

Today the hook checks that the camera is running, waits for more than 20 shown frames, and takes screenshots. Once all six faces are captured it prints d.Live()->Fps() and d.Reader().LastMs(). LastMs is the cost of one frame, whichever one came last, so a single slow or fast frame skews it. I can't be sure what window Fps() averages over. It may include the startup, before the video delivers anything. I want numbers measured over a known interval. So I first wait, up to 20000 ms, for FramesShown() to be above zero, and make that an ASSERT, because with no first frame nothing else means anything. Then I start a QElapsedTimer and record the shown and read counts at that moment. When the sixth capture lands, I divide the growth in FramesShown() and in Reader().FramesRead() by the elapsed seconds. That gives both rates over the same span, and it leaves startup out. For per-frame cost I print Reader().MedianMs() instead of LastMs, because a median ignores outliers.

This needs the reader to expose FramesRead() and MedianMs(), which I still need to add or confirm there. Elapsed time can't realistically be zero, since many captures happen in between. Apart from the new first-frame wait, the test's pass/fail checks stay as they were: six captures, a colouring, matching facelets. The output line only becomes a steadier benchmark that can be compared from run to run.